When a sort click makes each contact put its items of a field (phones, say) in another order, the table is currently rebuilt from scratch, which is slow on large address books. It should instead reuse the rows it already has, as a plain re-sort does, but the table must end up exactly as a full rebuild would leave it. That means equal values and empty cells in the same order, tall multi-line items giving the right row heights after they move, and the company line on each contact's first row. Under a label filter the rows may legitimately differ, so a full rebuild is still acceptable there.

Today reload() goes through TableRows::reloadRows. It measures line counts only when more than one column is shown, by slicing the rows into chunks of 2048 and running the line counter over them with QtConcurrent::blockingMap. After that it sets the company line on first rows. resort() is the cheap path: it sorts the standing rows with TableSorter::sortRows, re-marks which rows are a contact's first, and re-measures rows whose first-row status flipped when the company line is shown. Nothing handles the case where the items inside the records change order, so the caller has to fall back to reload().

Calling resort() alone for that case would be wrong in two ways. First, the sort keeps equal values in their incoming order. After a reload that is the contacts' build order, but after earlier sorts it is whatever order came before, so ties and empty cells would land differently than a reload puts them. Second, rows stand for item positions, not items. When a tall item moves to another position, the heights stored on the rows no longer match what they show.

To fix the ties I need to know each row's place in the build order. reloadRows gains an optional output for that, and sortRows returns its permutation: sorted row i was row order[i]. I keep m_builtAt and compose it with each sort's order, so it stays valid across resorts. sortRows has to answer an identity order even when the sort key is invalid, since it leaves the rows untouched then. The new itemsReordered() can then put the rows back in build order, reset m_builtAt to the identity, and sort again, and the ties fall exactly as after a reload. The sorting and first-row bookkeeping that resort() does moves into sortStandingRows() so both paths share it. If m_builtAt ever fails to match the row count, it is cleared and itemsReordered() falls back to reload().

For heights, I don't want to re-measure everything. The items are the same and every position has a row, so a contact whose rows were all one line tall cannot gain a taller row. Only contacts with some row above one line need measuring. In build order a contact's rows lie together, so I walk runs of equal person and measure a run only if it holds a tall row. Where a row shows the company line, its height is raised to at least two. Rows whose first-row status then changes in the sort are re-measured as before. All of this only applies when lines are measured at all, so I pull that condition out as measuresLines(). The slicing helper, inSlices(), comes out of reload() so the lambda there reads plainly.

A label filter breaks the premise. Which positions get rows depends on the labels at those positions, and those move with the items. So when LabelFilter does not pass everything, I simply reload. The header for TableSorter needs its new return type and comment, and the model header needs the new member and methods. reload() must also clear m_builtAt.

The test should build contacts with ties in the sorted field, contacts with no phones, a company on one contact, and one contact whose second phone spans two lines. It then clicks to reorder items and compares a row summary against what a reload yields: unique id, label index, line count and continuation flag in table order. It should run with the company line both off and on.